The command-line tool's temporary workspace and the compare view each have their own copy of the code that makes a private temporary folder with a random name. The copies can drift apart. Both places should use one shared routine that keeps their behaviour, including their folder-name prefixes.

Today the TemporaryWorkspace constructor in the command-line code builds a "vintrel-cli-XXXXXX" pattern under fs::temp_directory_path and calls ::mkdtemp on it. It sets path_ only when that call succeeds. The compare view's temporaryWorkspace() does the same thing with a "vintrel-compare-" prefix. I want one copy, placed next to the other folder helpers in the workspace code. It takes a prefix and returns an empty path on failure, so both callers keep their empty-path check. A constructor that throws would break that check, which is why I am not using one. The helper needs <cstdlib> for mkdtemp and <string_view> in its header, and compare_view no longer needs its own <cstdlib> include.

One edge case: if temp_directory_path fails, the error_code is ignored and the pattern becomes relative. That behaves as before, and mkdtemp probably still decides the outcome. The destructor's removal of the folder stays as it is. A test should check that the returned folder exists, is empty, and has a name that starts with the prefix and then six characters. Two calls should give different folders.